Saving an adapter profile can report success even when the registry refuses one of its values. The individual value writes have their return codes ignored, so a single access-denied write leaves the profile half-updated while the profile action says it worked. A profile write should be all or nothing: if any value is refused, or the batch does not land, the action fails and the stored profile stays exactly as it was. A new profile should not be created at all. Otherwise users end up with silently corrupted settings.

Today WriteLinkGroup and WriteSecurityGroup return void and call WriteNumberText, WriteTextValue and WriteDwordValue without looking at the result. WriteValueSet wraps everything in a RegistryBatch and returns false only when OpenKey fails or the batch does not land. So a refused SetValue in the middle is lost: the rest of the values are written, the batch is committed, and StoreProfile reports success for a profile that is missing a field or holds a mix of old and new values.

I plan to have both group writers return bool. Each one ORs every write's return code into one int32_t and compares the result with win::kErrorSuccess. The OR'd value means nothing as an error code, but it is nonzero whenever any write failed, and that is all I need. I will keep writing the remaining values after a failure rather than stopping at the first one. The batch decides whether anything lands, so stopping early gains nothing and makes each group a chain of early returns. WriteValueSet then has to carry a `written` flag and must not commit the batch when the flag is false. Its comment should now list refused values among the failure cases. I still need to check how RegistryBatch ends when it is not committed, so that a refusal rolls back rather than landing.

The test should wrap the real registry in a forwarding registry that refuses one named value with kErrorAccessDenied. It should check one link value (dot11DesiredBSSType), one text value (dot11DesiredBSSID) and the last WEP key slot (dot11WEPDefaultKey4). A separate case should make EndBatch report kErrorGenFailure while actually rolling back. For each case, both overwriting the existing "Home" profile and creating "Away" must fail. "Home" must keep its old ssid, and "Away" must read back with scope -1, so a failed write never creates a new profile.